While the serial port is still being opened, a frame can be sent and reported as sent. At that point the line is not yet configured and the purge and modem line reset are still pending, so the frame goes out at the wrong speed or is discarded. Sends should be refused until the open and line reset are complete.

In port_open the handle goes into transport.port_handle right after CreateFile succeeds. That is before the DCB line settings are applied, before the purge, and before the LINE_RESET_MS sleep and the SETDTR/SETRTS calls. The send path probably treats a non-null published handle as "line up". So a frame submitted in that window is written at the old speed, or it is dropped by the purge, and either way it is still counted as delivered. I want to publish the handle only at the very end, once DTR and RTS are raised. I would not add a separate readiness flag, because that would leave two pieces of state that could disagree. Failures after CreateFile are only recorded, so the function still returns true and the handle still gets published as before.

The test should hold the open at PurgeComm. While it is held, tx_buffer() must be null, send must return 0, and the channel state must stay 0. After the purge is released and the line comes up, a send must return 1 and the simulated port must receive bytes. I still need to check whether anything inside port_open reads port_handle before the store.